The outliers file a run writes now carries more than bare ids. It has a commented header line and, after FID and IID, each outlier's trait value, the sib of its most extreme flagged pair, that pair's D2, and D2/threshold. The real-pedigree run test still compares whole lines to the expected outlier ids, so it fails. It should keep checking exactly which people are flagged, and PLINK's --remove must still be able to read the file.

The test in RealPedigreesThroughRun reads results/outliers.txt with lines_of and compares the lines to form.expected->outliers. That worked while write_outliers printed only original_family and original_id per line. Now it writes trait::outliers_text, which, going by the other test's expected text, starts with a line like "#FID IID bmi_res sib D2 D2/threshold" and then adds per-row columns. Whole-line equality therefore breaks on both the header and the extra fields.

I'll add a small helper to this test file that skips empty lines and lines starting with '#', and keeps the first two whitespace-separated fields joined by one space. Those are the columns --remove reads. I'd rather not bake the extra columns into the expected data: the values and D2 figures are covered by the OutlierRows unit test, and here I only want to pin which individuals are flagged under every rewriting of the file. The expected outliers probably stay "FID IID" strings, though I should confirm how they are built. The draw check further down uses only the first expected outlier, so it is unaffected.